A glow button with a drop-down part misbehaves when its form is dragged to a monitor at a different DPI that lies left of the primary one (negative coordinates) and then back, over and over. The button and its drop-down part should end exactly as they began: same size, same drop-down width, and the split line still at the drop-down edge. Otherwise layouts degrade for multi-monitor users.

I want a regression test that pins the round trip down rather than a single move. Two virtual monitors do it: the primary "A" at 96 DPI from 0 to 1200, and "B" at 144 DPI from -1200 to 0, so going there means negative X. That is a probable weak point if the monitor lookup or the scale step mishandles it. At 144 DPI the ratio is 1.5, so a 100×41 button should be 150 wide with a 21-pixel drop-down. Back on A it must be 100×41 again with a drop-down of 14. I suspect the drop-down width is rescaled from the previous scaled value rather than from its design value, or is missed on one direction of the move. Then it would drift or stick after enough trips, which is why I loop 20 times with SCOPED_TRACE showing the iteration. The scaling code still needs a look to confirm which.

Sizes alone would not catch a drop-down that is sized right but drawn wrong. So I turn on GlobalDrawSplitLineAlways, give the appearance a pure red border (0x0000FF), and after each return check that the pixel at x = 100 − 14, half the height down, is near that red within 40. Each move is followed by PumpPending and testinput::PaintPending so the DPI change and repaint are settled before I check. I use ASSERT rather than EXPECT so one failing trip stops the loop instead of flooding output. The global flag is set back to false at the end.